The report chapters still get their texts, text replacements and the installation's folder flag from a global text loader instead of from the report context. Reports should take all three from the session's resources through the context, so chapters can be built and tested without any process-wide state.

Today the anchor-info chapter calls the free functions Text and ApplyResourceReplacements. It also reads the folder flag from a global Resources pointer, falling back to true when that pointer is null. I am giving TFixedReportContext a text source, a const TGetResources pointer, as an extra constructor argument. TDrawingReportContext passes its own Texts argument up to it. The chapter code then reads everything through Context.Texts() and Context.Text(). When no text source is set, the folder flag stays true and the article name is used unchanged. The report layout's Texts callback also has to ask the context. Every place that constructs a context needs the extra argument: the report writer, the benchmarks and these chapter tests.

In this test file I pass &Session().Resources() to both TFixedReportContext constructions. That covers the parameterised chapter test, which builds from the sample's anchors, and the drawing-request test, which uses empty anchor ids. The chapters then resolve their captions through the session, and the caption-not-empty check still means something. The anchor-info test should compare the article name against Session().Resources().ApplyResourceReplacements, so it checks the context route and not the global one. A later check, probably worth adding, is a chapter built with a null text source, which should still work using the fallbacks.